Level-shot capture and the tests and benchmarks write straight into the board's fields: the pending level, the view position, the menu camera offset and the drawn-frame count. Callers should go through the board's public interface instead, so the board can own its state and keep it consistent.

Today NextLevel assigns board->mPendingLevel before calling DoNextLevel. Capture sets both mViewPos and mMenuCameraOffset to the shot view, because the level-shot view is drawn around the menu offset. Tests and benchmarks do the same field pokes and read mFramesDrawn directly. The board header is being reworked: viewport logic moves into a view type, and the cursor code moves out. So I want the board's members behind accessors rather than open to every caller.

I'll use SetPendingLevel and GetPendingLevel, GetFramesDrawn, and a single SetShotView that sets both the view position and the menu offset together. The two must always move as a pair for a shot, so one call is better than two setters that a caller could half-apply. Capture still waits one frame on Counter == 0 after placing the view, so timing stays the same. Every other writer (the start-thread tests, stress and campaign benchmarks, the profile test, look tests) needs the same rename. Existing tests that check the level loads and the menu returns to "main_menu" should still pass and cover the behaviour.